The test that checks how sprite sheets are cut into grids of clips is long and looser than it looks. It accepts a clip list where a row wraps back to the left edge early, as long as some row reaches the sheet's right edge. I want a shorter test that pins every clip to its exact cell, so a cutter that drops or misplaces clips fails.

Right now the loop over each sheet's clips checks that each clip has the sheet's clip size and follows the last one. The next clip may sit one width to the right on the same row, or it may wrap to x 0 on the next row. The loop also tracks the largest right edge and compares that, and the last clip's bottom, with the sheet's size. Because wrapping is allowed at any point, a short row passes as long as some other row reaches full width. That means a cutter that skips cells at the end of a row goes unnoticed. The bookkeeping with `right` and the sentinel `last` rectangle is also more code than the rule it checks.

I want to state the rule directly. I compute `across` as the sheet width divided by the clip width, and assert that the list is non-empty and that the width divides exactly. Then clip i must sit at column i % across and row i / across, with the sheet's clip size. The last clip's bottom must equal the sheet height, so the grid reaches the bottom row. The count check against `TERRAIN_TILES` stays as it is. A failure reports the index i, which is enough to find the bad clip.